The gift maker's music preview uses its own Qt media player, separate from the one the solving window uses. So pressing Play in the Music tab can play a file the player itself will not play, or fail in a different way. The preview should play exactly what the solver will play, through the same sound path, and should stay silent without complaint where there is no sound server. The file chooser's filter should also offer the formats the player now decodes, including Opus. The Play/Stop button must keep showing the real state, including when the music ends on its own.

Right now MakerWindow::PlayMusic builds a QMediaPlayer and a QAudioOutput the first time it is used. It drives the button label from playbackStateChanged, and it plays the chosen file through QUrl::fromLocalFile. The solving side's music is moving to the sound server, and sounds.h now exposes MakeMusicOutput for that path. Once that happens, the maker's preview is a second, different decoder. It could play a MIDI file or an odd codec that the gift's player will refuse, which misleads the author. I want the preview to use the same MusicOutput, so what is heard here is what the solver hears.

Concretely, player_ becomes a std::unique_ptr<MusicOutput>, made on first press from MakeMusicOutput, and audio_ goes away. The header needs only a forward declaration of MusicOutput in place of the two Qt classes. The Multimedia includes leave this file, and app/sounds.h comes in. MusicOutput has no state-change signal, so I set the label myself after Play or Stop by asking IsPlaying. I hook OnEnded to reset the label to "&Play" when the track finishes. The header says OnEnded arrives as an event on the creating thread, so touching playMusic_ there should be fine. Without a sound server, Play stays silent. IsPlaying then presumably reports false, so the button stays on "&Play" and does not get stuck on "S&top". The path goes over with ToStd on music_'s text.

The file filter should list what the player decodes: mp3, ogg, opus, wav and flac. I am keeping mid in the list for now, and adding midi. MusicDecodes says MIDI is not decoded, so a MIDI pick will simply not play in the preview. That is at least honest, though a warning there might be worth adding later.

Tests should pin down three things. The label toggles correctly across Play, Stop and a natural end via OnEnded. An undecodable or missing file leaves the label on "&Play". Having no sound server raises no error.